When a host activates the plug-in with one mode and then restores a project whose saved state uses the other mode, the host is not told about the new mode's latency before it starts processing. Hosts usually restore after preparing, and some render from the very first block. Such a host then compensates with the wrong delay until something else brings up the change. The restore should itself report the restored mode's latency and tell the host that latency changed, so compensation is right from the first block. This should hold through the VST3 wrapper as well as in the processor itself.

The VST3 host test file today checks factory probing and long blocks. Nothing in it covers what a host hears about latency when it restores state on an already active component. The processor's setStateInformation restores parameters, including "MODE". The mode is tracked through currentMode. From what I know of the code, the latency that prepareToPlay works out probably only follows the active mode once the audio thread next switches streams. That is too late for a host that restores and then renders at once.

The fix belongs in the processor. It should keep each stream's latency as prepareToPlay left it, with preparedLatencies[0] for the mixing stream and preparedLatencies[1] for the render stream. Then a restored "MODE" can set the reported latency before setStateInformation returns. I keep values rather than asking the streams at restore time because the audio thread may be preparing those streams at that very moment. Reading plain ints recorded at prepare time avoids touching a stream that is being rebuilt. The header comment on setStateInformation should say this, and the processor-level test checks it. It expects the restored latency, one latency-change notification, and output that matches an instance that had the mode from the start.

This file needs the same guarantee at the VST3 boundary. The JUCE wrapper turns a latency change into restartComponent with kLatencyChanged on the component handler. When the host gives no host context, as here where initialize receives nullptr, the wrapper probably sends that call from its own message thread. So the test needs a component handler that counts kLatencyChanged flags in an atomic and can wait for the count. I will poll once per millisecond for up to a second rather than expect a synchronous call. addRef and release can just return 1, because the handler lives on the stack for the whole loop body.

The component and controller must be linked through IConnectionPoint in both directions. That is how the wrapper's controller side learns of the processor's latency. If the link is missing, no restart would reach the handler even if the processor is right. For the states I can reuse processorState() from the shared host cases and replace its MODE parameter element with one for the wanted mode. That is simpler than building XML by hand, and it stays tied to the real saved format. The replacement text has the same length, since only the single digit before ".0" changes, so an in-place copy over the found position is fine.

The test runs both directions, 0 to 1 and 1 to 0. At 48 kHz the latencies are 4096 and 8192 frames. For each direction it sets the active mode's state, arranges stereo buses, sets up offline processing at block size 512, and activates. It checks getLatencySamples and waits for the first latency change that activation causes. It then records the count and restores the other mode. It expects getLatencySamples to return the restored latency straight away, and at least one more kLatencyChanged. It does not process any audio block in between, which is the core of the claim.

Teardown has to be orderly across repeated loops. That means deactivating, disconnecting both links, releasing the queried interfaces, clearing the handler before terminate, and then closing the component. I need the includes for the message interface header, atomic, chrono, thread and algorithm.